When the engine sends the raw-events query message to our window procedure, the terminal never asks for touch gestures, so tap, press, pan, swipe, rotate and pinch never reach the game. The terminal should ask for all six, with a sensible default option for press. If an earlier handler or the caller has already set a press option, that value must be kept.

The WM_BRIX_QUERYRAWEVENTS message carries a pointer to a vector of KEventKind in WPARAM and a pointer to an unordered_map from kind to option bits in LPARAM. I plan to handle it in YOK::WndProc by appending the six gesture kinds in a fixed order: tap, press, pan, swipe, rotate, pinch. I will also give kKEventGesturePress the option 0x10A, but only when no entry for press exists yet. Using operator[] or plain assignment would overwrite a value another layer chose, so I need an insert-if-absent instead. The handler should return 0, and since it does not touch the window it should work with a null HWND.

The test needs the engine's message header and <unordered_map>. It calls WndProc directly with a null handle and empty containers. It checks the return value, the exact order of the kinds and the 0x10A default. It then sets press to 7, calls again and checks that 7 survives. I will not assert on the kinds vector after the second call, because whether repeated queries should append duplicates is not something I want to pin down here.